Background and foreground images drawn as nine-slice borders break when the `corner` attribute is larger than the image or larger than the control. For example, a bottom inset of 20 on an 8-pixel-high `eye.png`, or left and right insets of 150 on a 200-pixel-wide control. Fuzzing the layouts showed that the border drawing then reads past the pixmap, and AddressSanitizer flags it. Any `corner` value written in a layout should draw something sensible inside both the image and the control, never outside them.

Today `CControlUI::DrawImage` builds a target rect and draws the pixmap straight when the parsed `corner` is null. Otherwise it calls `qDrawBorderPixmap(&painter, target, parsed->corner, pixmap)`, which uses the same margins for the target and for the source image. Nothing checks those margins against either rectangle. When left plus right is wider than the pixmap, or top plus bottom is taller, the middle and far slices are computed from source rects that go outside the pixmap, and that is where the out-of-bounds read comes from. Negative insets from the layout text pass through unchecked as well.

I'll add a small pure helper next to `ParseMargins`. It treats negative insets as 0, cuts left and top to the size, and cuts right and bottom to whatever left and top leave. I'll call it twice, once with the target size and once with the pixmap's device-independent size, because the two rectangles differ. That means using the longer `qDrawBorderPixmap` overload, which takes separate target and source margins plus `QTileRules()`. Scaling one set of corners proportionally is an option, but it would change well-formed drawings. Clamping keeps valid corners exactly as they are. The helper needs `QSize` in its header and `<algorithm>` for `std::clamp`. A negative size is floored at 0, so the clamp range stays valid.

The table test should cover an unchanged in-range case, a bottom past the image, a bottom past the target, left taking most of the width so right shrinks, negative insets, and an empty size. A control test then sets oversized corners on the 200×30 title, checks that `grab` yields a non-null image, and checks that the top-left pixel still comes from the image's corner.